On a held note, the oscillator reads its wavetable one sample at a time. That scalar path is slow. The wavetable bands should hold their data in a form a vector block reader can load in a single access. Every filled band, including every band of every set, must carry that form and keep it consistent with its samples.

FillBand sums the harmonics into samples for each of the points, and probably also fills the guard points. Then it sets harmonics and filled. The band's only sample data is the samples array. A linear read needs the value at j and at j + 1, and the vectorised steady readers would have to gather both from separate places. The Uwavetable struct is gaining a pairs array of 2 * points floats: the value, then the step to the next point, side by side. Something has to fill it whenever the samples are filled.

I'll add a FillPairs helper and call it at the end of FillBand, once the samples are final. For each j from 0 to points - 1, it stores samples[j] and samples[j + 1] - samples[j]. At j = points - 1 the step reads the first guard point, so I still need to check that FillBand fills the guards before FillPairs runs. I fill pairs at build time, not per read, because the whole point is to spare the audio loop that subtraction. I also need to check whether the silent table, or any band not built through FillBand, leaves pairs at zero. For silence, zero is correct anyway.

A test should check two things for every band. Each pair should match its sample and the step to the next. The vector readers should also agree with the scalar linear read across the wrap.